Flash movies played by our own player ignore the mouse and the keyboard. Buttons never highlight or respond to clicks, onClipEvent mouse and key handlers never run, and Key/Mouse listeners hear nothing. Shows that rely on interactive movies, such as menus or clickable content, therefore do nothing when the user interacts. Mouse clicks and moves, and keys the close events do not use, should reach the movie the way a real Flash player would deliver them.

Today OwnFlashControl draws and advances the movie but has nothing for input. FlashControl already routes mouse messages to the movie through a protected delivery hook, so I override DeliverToMovie there. The point arrives in control pixels, but the movie is drawn through swf::ViewMatrix, which depends on the stage rectangle, the control's size, scaleMode_ and alignMode_. I rebuild that same matrix, invert it, and map the pixel's centre (x + 0.5, y + 0.5) into twips. Dividing by 20 gives stage pixels, which is what the player's MouseMove/MouseDown/MouseUp take. If the matrix does not invert, for example because the control has zero size, I drop the message. A double click counts as a press. Right-down is ignored, because the show never opens the player's own menu.

Before delivering anything I call Advance(), so the event lands on the frame the user actually sees. Afterwards I set drawnTicks_ to UINT64_MAX, because button states or scripts may have changed the picture. Keys go through the new virtual KeyToMovie in the same way. The form sends a down followed by an up, since the show reports no key releases. Both paths do nothing once the control is released_ or has no player_. Tests should check the coordinate mapping under letterboxed scale modes and alignment, and that a click on a button's hit area fires its press and release actions.